The SSH connection probe still sends its command as a raw string. Every other remote call is moving to one shared way of describing and running a remote shell script. The probe should go through that same path, so all remote execution is framed and handled consistently.

Today ssh_probe_connection connects, runs kProbeCommand through exec_raw with no stdin and the kProbeTimeoutMs timeout, and disconnects on success. On a failed start it returns the error without calling disconnect, because the connection has already dropped. The rest of the SSH layer is moving from exec_raw and run_remote_command to exec_script and run_script. Those take a script built with RemoteScript::sh from ssh/remote_shell.hpp. If the probe stays on exec_raw, it is the one caller whose command is not interpreted the way every other remote call's is. That undercuts the point of a probe meant to show whether real commands will work.

So I include remote_shell.hpp and wrap kProbeCommand in RemoteScript::sh. I keep the null stdin, the timeout, the early return on a failed start and the disconnect order exactly as they are. A test should check that the probe still parses the same output and still reports start failures. Whether exec_raw can then be removed is something that still needs a look across the project.